A data file with more records than a 32-bit record number can count still opens today. Everything after the index numbers records in 32 bits, so those numbers wrap and the wrong records get shown. Such a file should be refused as too large, with a message that names the file and the record limit. Tests need to be able to lower that limit so a small file can show the refusal.

The header already refuses a file as TooLarge when it is bigger than DataFileOptions::maxFileBytes. Nothing caps the record count, though. The indexer's emitRecord takes the first record as the header and pushes an offset for every record after it. Code after the index numbers records in 32 bits, so past quint32's maximum the numbers wrap without any error. I'll add a maxRecords option next to maxFileBytes, defaulting to the quint32 maximum held in a qint64. That keeps the check an ordinary option the tests can set to 3, so nobody has to write billions of lines. It needs <limits>. The TooLarge comment should also cover this second meaning.

emitRecord runs inside scan, and I'd rather not unwind a failure from there. So it only sets a flag once the count would pass maxRecords and stops pushing offsets. run checks the flag after each chunk and again after the final rescan, and then fails TooLarge with a TooManyRecords detail carrying the limit. The shared fail path probably adds the file path, but that still needs a look. The test should open exactly maxRecords records and succeed, then fail with one more. It should run with whole reads and with 7-byte reads that split tokens, including a multibyte UTF-8 last record. It should check that the message names the path and says "more than 3 records".